ldtile reads block bounds from the file given with -d and writes the block file (-f) and a statistics line (-o). Nothing stops either output from being the bounds file itself. Writing the block file replaces the bounds, and the statistics line is added to them, so the input is lost or corrupted. This should be refused with a clear error before anything is written. The check must also catch the same file reached through another name, such as ./bounds or a symlink.

Today ldtile already refuses a block file and statistics file that are one file: that case reports "-f and -o name the same file" and writes nothing. No comparable check exists against the -d input. Plain string comparison of names would not do, because "./bounds" and a symlink "link" to bounds are different strings for one file. I want to compare file identity instead, with the filesystem's notion of equivalence. Two names of one device such as /dev/null should probably not count as a clash, as the sibling tools treat them. The check has to come after the bounds are read and blocks are found, since that is where the existing -f/-o check and the echo lines sit. It also has to come before either output is opened, because opening the block file for writing would truncate the bounds. The -f/-o clash stays first, then -f against -d, then -o against -d. Each prints "ldtile: X and -d name the same file: NAME" with the name as the user typed it, and exits with status 1.

The test should pin the exit status and the exact messages, including the link name and "./bounds". It should check that stdout still carries the filename and blockfile echo lines and the "2" line before the error. The bounds file must be unchanged and the symlink still a symlink. No block.dat, stats or plot.dat may appear, which shows nothing was opened.